The Bep boss fight is covered only by tests of the rows' order and the entry spell. Nothing pins down the attacks themselves. That includes how long the stepping slash holds its frame 2 by row and difficulty, when the back dash and the heavy slash chain onward, the lunge braking at the player, the spell's volleys and blast, the bolts, orb, beacon glows and finisher field. Also untested are a refused row entry being retried and long runs of rows 3–5 keeping the boss inside the arena. Regressions here would go unnoticed, so these behaviours need tests.

The existing fixture, BossBepFightTest, drives the fight through the real frame loop with RunFight and logs rows and attacks. Only the row order and the perfect-phase entry spell are checked. BossBepAttack carries a lot of row- and difficulty-dependent branching, and none of it is exercised directly. I want a derived fixture that can both step the real loop and call BossBepAttack once at a chosen frame and E_TIME. Setting frame and E_TIME by hand lets me hit exact ticks such as 16 versus 17 without simulating everything before them.

The fixture has to neutralise state that would leak between cases. SetUp clears slow motion, hit stop, the player state and tmp2, and the enemy shot slots. TearDown puts Difficulty back to 0. RunRow sets the phase slot active at a given row past its declaration and sets the boss's phaseGroup to match, since chaining rules read the row. Begin grounds the boss and calls StartEnemyAttack, so each case starts clean. StepAt only restarts the attack when it is not already running. That lets the back-dash and finishing-cut tests step twice in one attack.

For the behaviours I prefer table-driven cases over one test per row. The rules are mostly "this row and difficulty, this outcome", and a table makes the boundaries visible. For the back dash, only subPattern 9 chains. It goes to the finisher in row 4, to the stepping slash in row 0, and in row 3 to the stepping slash only within 300 px; at 400 px there it stays a back dash. Nothing chains before tick 17. For the heavy slash on hard in row 2, it hands back to the rush until param reaches 2 or the loop time reaches 720, so I include 719 and 720 as the edge. The param increment and the kept column get checked too. The held poses need oversized story values, 255 and 0x102 (only the low byte counts), and the clock must clamp at 64.

Spawn-side checks count live shots by kind and shooter type. Three bolts come inside a row and eight on hard. With no row running, none come but the screen still shakes. The orb and its ring strike come together. The finisher's three emitters appear on tick 48, and its field sits at y 800, offset 80 px from the centre on the facing side, whatever the boss's height. For the beacon glows I recover each column from the effect's x and expect lifeTotal 72, 56 and 40 starting from the side the boss faces from. For the spell I step the real loop and clear shots each frame. That counts 41 volleys of 8 (12 on hard) and one blast.

Two fight-level cases matter beyond the attacks. If attack 0's entry tick is refused because the player has no life, the attack must still end and the entry path must run again. Exactly one further phase change should enter row 1. I reproduce this by calling BossBepAttack once at E_TIME 1 with LIFE 0, then advancing E_TIME the way the loop would. The other case covers rows 3, 4 and 5, where the boss would sink or ride an island that this arena lacks. Each row runs 3,600 frames with the player's life refilled, and the boss's x must stay within 0..MapWidth. Under sanitizers this probably also catches reads past the map.

I am reasonably confident in these values from the attack logic. Any mismatch is probably a test setup error, not something to hide, so I will tighten each case until it reflects the real behaviour.